When another account signs in, or the account is deleted, the sign-in flow wipes local data directly. This can block the GUI thread on the database queue while a sync holds it. It can also race a still-running sync, or that sync's channel, which keeps applying the previous account's changes after the wipe. The wipe should happen only once syncing has stopped, off the GUI thread. The app should keep data that already belongs to the signing-in account.

Today AuthorizeServices carries a single removeAllDatas hook, wired in main to SyncWiring::removeAllDatas. The pages call it wherever they are, usually on the GUI thread. That wipe enters the database queue and waits for it, and a sync can hold the queue for a whole change document, so the UI freezes. Nothing stops the sync first, so a running sync or the previous session's channel can write that account's rows back after the wipe. The wipe is also unconditional: an account re-signing in loses its own data.

I'll add a removeDataOfOtherAccount hook that takes the email and an unknownToo flag and answers whether it wiped. Two GUI-thread helpers on AuthorizeServices go with it: switchAccountThen and removeAllDatasThen. Each calls logoutStopSync, then cancelSync. In cancelSync's completion it runs the wipe on the global thread pool and queues `then` back to the app object. I keep this sequencing here rather than in each page so every caller gets the same stop, wipe, continue order. Null hooks must be tolerated, and so must a missing QCoreApplication at shutdown.

SyncWiring's wipes now return bool, and main has to adapt the signatures. The pages still need a look so they call the new helpers. Tests should pin down three things: no wipe runs on the GUI thread, data of the same account survives, and unknown data goes only when unknownToo is set.